The band counter's row-6 step checks things its key lookup already rules out, and no test covers puzzles that fail only in row 9. Simplify that step and pin down, by test, that the row counts still agree there.

When row 5 is picked, lastRowKey returns -1 if rows 4 and 5 share a digit in a box. Otherwise it keys the digits they leave in stacks 1 and 2, and sixthRow then runs newToColumns on each candidate. Both look redundant. Row 6's stack digits must be exactly the ones left in each box, so they cannot repeat a digit of rows 4 or 5 in any column of that box. If the two rows share a digit, more than three digits are left in that stack, and probably no row-6 key matches, so sixthLive_ rejects it anyway. I will compute the key with a shared sixthRowKey helper, used both when building sixthKeys and in the lookup, and drop newToColumns.

To guard this, I want a test where every filling of rows 1 to 8 is explored and then fails. A row-9 given copies a given from above in its column, but only if that digit is not already in row 9. The test then checks through Solved that the counts still agree.